When a formula is recomputed, whatever the engine and the sampler report goes only to the engine's error stream, so the user in the main window never sees why a curve looks wrong. The formula field should be marked with those reports, and the mark should clear once a run reports nothing.

Right now RecomputeCurve calls view->ComputeCurve() and then sets the status to "Ready". Reports from the engine and the sampler go to the error stream and nowhere else. The frame interface that the document uses only handles formula text, status text, the size pane and the wait cursor, so nothing can reach the formula bar. I'm adding ShowReports(const ReportTally&) to that interface, with an overload of ComputeCurve that fills a tally. The document passes the tally to the frame after the run. A list of reports is too much for the single-line status pane, which only says "Ready" at this point anyway. The formula field is where the user looks to fix the mistake.

In CMainFrame, ShowReports looks up the formula bar's IDC_FORMULA item. If the tally is empty it calls UnmarkField on that field. Otherwise it calls MarkField with the text from ReportListText: a red frame, with the list as tooltip and as accessible description. The empty case matters because a later clean run has to remove an earlier run's mark. Tests should cover three things: a tally with reports marks the field and carries the list, an empty tally leaves no frame or tooltip behind, and the old ComputeCurve() still writes to the error stream.